Three small gaps in the main window. The get and save settings shortcuts do nothing while the advanced settings window has focus. Loading defaults stays offered even after the user has chosen to keep edits. Closing the tool in service mode leaves the board at PROGRAM with no reminder to switch it back to RUN.

`btnShowAdvancedSettingsClick` refreshes the marks, sets the title and shows `AdvancedSettingsForm`. That form is a separate window. The main window's actions probably have window-scoped shortcuts, so their keys never reach them from there. Inside a field the keystroke is simply typed. Calling `addActions` with `GetSettingsAction` and `SaveSettingsAction` on that form makes those keys fire the commands. The actions stay single objects, so their enabled state keeps following `SettingsFileActionsAllowances`.

In `SettingsFileActionsAllowances`, I enable `DefaultSettingsAction` only when there is no `SettingsTransfer`, or when it reports that edits are not kept. It has to tolerate a null transfer. The transfer clears that state in `DecodeNvmContents`, so fresh board contents bring the action back.

`closeEvent` ends with `QMainWindow::closeEvent`. I add the `MSG_SWITCH_TO_RUN` warning there when `ModeServiceAction` is checked. It goes after the early return for an ignored close, so a refused close gives no warning.

Tests should check three things. A shortcut triggers its command from the advanced window. The defaults action is disabled while edits are kept and enabled again after a read. Closing in service mode warns exactly once, and closing outside service mode does not warn.